The desktop tests for the lock curtain cover too little. The test that checks the curtain waits for another client's keyboard grab uses a second curtain as the grab holder, so it never waits on a real outside client. Nothing checks that the curtain follows monitors being added, removed or resized while it is up. The screenshots also capture only the primary screen, not the whole X screen. The wanted outcome is tests that exercise a real foreign keyboard grab and live screen changes, plus full-screen screenshots a person can review.

The keyboard-grab test creates a first LockCurtainWindow, waits until it holds the keyboard, cancels it, and then presents a second curtain. Its own comment says this is only the simplest holder it could find, and that an xterm with secure keyboard would be the real thing. The first curtain lets go as soon as it is cancelled, so the second one probably gets the keyboard almost at once. The test never shows the curtain waiting on a grab it cannot control, and it never checks that keys stop reaching the other client afterwards.

The test file already has an Xterm helper that sends typed input to a file. I will add an optional QStringList of extra options to its constructor. The helper then appends its own class, geometry and command arguments after them, and existing callers stay as they are. With "-xrm *VT100.translations: #override <Key>F5: secure()", pressing F5 turns secure keyboard on, which is a true grab by another process. The new test presses F5, presents the curtain, waits a short while and expects holdsKeyboard() to be false. It presses F5 again, and that key still reaches the xterm because the xterm holds the grab, so the xterm releases it. The test then expects the curtain to take the keyboard within the timeout. Typing "x" afterwards must leave the typed file empty, which proves input no longer reaches the xterm. Using the xterm is better than a second curtain because the release happens outside our own code.

For screens I will add a test that uses xrandr on the Xvfb screen. It moves the pointer to x=900, then splits the screen into two monitors with --setmonitor, KorvelLeft at +0+0 and KorvelRight at +640+0. Next it checks that the panel sits on the right monitor at (640,0,640,800) and that exactly one cover window covers (0,0,640,800). After deleting both monitors it waits until there are no cover windows and the panel is 1280 wide. Then it adds a 1024x640 mode and switches to it, expects the panel to match, switches back to 1280x800 and expects it again. At the end of all this the curtain must still hold the keyboard.

There are edge cases. xrandr may not be installed, in which case the test skips. Qt may not report two screens even when the monitors exist, so I wait up to 3000 ms. If that fails I still delete the monitors, record a failure rather than aborting, and present the curtain anyway so the resize half still runs. The teardown of the monitors matters because a leftover split would break the tests that follow. How the curtain itself reacts to screens appearing and changing size still needs a look on the production side. The test only works if the curtain really tracks QGuiApplication screen changes.

Screenshots currently use primaryScreen()->grabWindow(0), which after the split probably captures only one monitor. I will run "import -window root" instead, so the saved image is the whole X screen as the server has it. The function then loads the file back so callers still receive a QImage. This needs ImageMagick on the test machine. The screen test also needs QStandardPaths, which it uses to find xrandr.

Both tests end with model().cancel() so the curtain closes cleanly. The grab test expects holdsKeyboard() to stay false while the xterm holds secure mode, then become true after release, and no typed characters to leak. The screen test expects the exact geometries above.